quilmo finds its book by changing the process's working directory to the data folder. Every file access then depends on that global. A dialog, a library or a test that changes the directory quietly sends reads and writes to the wrong place. Two books cannot be open in one process, and the command-line tool has to save and restore the directory around each run.

I want the book's folder to be named once at startup and then used for every file of that book, with the working directory left untouched. The defaults must behave as before: the folder named on the command line, `--default-book`, or the folder quilmo was started in. Read-only opening, recovery of interrupted actions and the refusal message must also work as they do now.

Today main calls enterFolder, which wraps QDir::setCurrent. After that the whole ledger layer works relative to ".". The case-insensitive name index keys itself on QDir::currentPath() and lists the directory with opendir("."). folderWriteProblem, removeLeftoverTemporaries and recoverInterrupted take no argument and act on wherever the process happens to be. The CLI's RunScope remembers the previous directory and puts it back in its destructor. refuseDataFolder resolves the folder through QDir::current(), and the seed-starter path prints QDir::currentPath() as the place it wrote to.

The root problem is that the book's identity lives in process state. I could keep setCurrent and make the ledger cache an absolute path on first use. That only hides the dependency, though, and it still breaks if anything moves the directory later. The cleaner route is an explicit book handle, built from an absolute folder, that every ledger call takes. The name index then belongs to that book's state rather than to the process, and its listing opens the book's folder by path. fstatat against the directory fd replaces stat on a relative name. The handle also carries the read-only mode, so setReadOnly takes the book too.

In main I read QDir::currentPath() once as the fallback folder. A successful --default-book replaces it with defaultDataFolder(), after prepareDefaultBook has made and seeded it. The first argument not starting with '-' replaces either, as the loop with its break does now. A relative folder argument is still resolved against the starting directory, which is what users expect. The checks, the leftover-temporary cleanup and the recovery then move into one opening step that returns the book together with its write problem and recovery message. If that step returns a null book, main reports the folder and falls through to refuseDataFolder. That function now resolves with QDir(folder).absolutePath(), so it no longer calls QDir::current().

One ordering change follows. Recovery used to run after QApplication was created; it now runs before. Only the warning box is shown after the application exists. That is fine as long as the recovery itself needs no GUI, which I still need to confirm. For --seed-starter, I replace the old enterFolder guard with an empty-argument check plus dataFolderProblem, and return 2 as before when either fails. The success line prints book.folder() instead of the working directory. I am also setting an organization name on the application, probably because settings code elsewhere starts using QSettings and needs it.

Much else has to follow. seedStarterBook, firstRunSetup, newMonthSetup, readBalanceFile, readAccountNames and the read/write helpers all take the book. firstRunSetup and newMonthSetup also open an Operation on it. frmMain is constructed with the book and must hand it down to every form that touches files. On the CLI side, RunScope now holds the book and only resets its write mode. runCheck, warnInterrupted and the other commands take the book explicitly. Any remaining caller of the old argument-less functions will fail to compile, which conveniently points out the ones I missed.

Tests should pin down several things. First, opening a book and performing writes leaves QDir::currentPath() unchanged. Second, two books in different folders keep separate name indexes, and case-insensitive lookup resolves within each. Third, --seed-starter with no folder, or with an unusable folder, exits with 2 and writes nothing. Fourth, a relative folder argument resolves against the starting directory. Finally, an interrupted action is recovered, and its message is surfaced, before the main window reads anything.